Pinyin search over a large catalog is slow because pinyinLessons walks every title on a single core. It should use the machine's cores on big catalogs and still return exactly the same lessons, in item order. A test should cover a catalog large enough to be split.

Right now pinyinLessons walks every item from 0 to itemCount in one loop. For each item it runs the SpellingPattern automaton over the title, cut to kWrittenTextLimit. If the query is longer than kMostLetters it also checks the title whole with titleSpells. Every title gets walked, so the cost grows with the catalog. The items are independent, though, so I can cut them into contiguous ranges, one per hardware thread, and join the per-range results in range order. That keeps the output sorted with no sort step. Small catalogs stay on one range, because a thread costs more than it saves there. I compute the bounds in 64-bit to avoid overflow. hardware_concurrency can return 0, so I take at least 1. If a thread cannot be created (system_error), the calling thread walks that range itself.

The test should build a catalog of several hundred thousand records, which is above the split threshold. Some of them should spell "ztc" at spaced positions. The results must equal the expected indices exactly and in order, so a bad join or a boundary off by one would show up.